Several checks across the client return a verdict — whether a save target is free, whether a check passed, whether a save or load worked — and nothing stops a caller from dropping it. A dropped answer means a refusal or failure goes unnoticed. The compiler should warn whenever such a result is ignored.

In this header, savedFileTakenBy answers the title of the statement already holding the shared file name, or nothing when the name is free. savedFileFree answers whether this statement may save under its file name, and tells the operator when it may not. Both are plain declarations, so a call like `savedFileFree();` compiles without a word, even though it drops the answer of the check that keeps two statements sharing "ZCFZB.dat" or "JRCWBB.dat" from overwriting each other's workbook. Marking both [[nodiscard]] turns that mistake into a warning, and it costs nothing at runtime. I prefer this to adding comments or wrapping the results in a custom type, because the attribute leaves the signatures and every existing caller that uses the value untouched.

I mean to apply the same marking to the other verdict-returning helpers I touch elsewhere, such as prevCheck, SaveData, fnsCheckErr and deleteDeclarationAsked. The build will then warn at any place that discards one. Each of those places needs a look. The test fixture probably does as well, since copyEmptyInvoiceDb now goes through a copy whose success it checks. The main thing for tests to keep pinning down is that the behaviour stays the same. A clean, warning-free build shows that no caller still ignores these results without an explicit cast to void.